The in-game menu window builds its own sound slider, music slider and fullscreen check box, with its own step count, volume tolerance and looping slider sound. The options screen already has the same three controls and is meant to behave the same way. Keeping two copies means the two screens can drift apart: a fix or tweak to how volume sliders track the profile, or how the fullscreen box applies, has to be made twice. The in-game menu should share the options screen's volume and fullscreen controls so that both behave identically. Its getters for these controls must keep working.

Right now GUIGameLogicMenuWindow's constructor makes the sound and music sliders as ScrollHorizontal controls, using the scroll track as their content, and the fullscreen box as a CheckBox. It then sets every slider to SliderSteps (1001) steps and maps volumes to positions with SliderPosition, which truncates volume times 1000. The header also holds VolumeTolerance and VolumeSliderSound, which are probably used in Update to follow the sliders and loop game sound 0 while the sound slider is dragged. The constructor's own comment says it copies the options screen. That duplication is what I want to remove.

I'll pull the two sliders and the fullscreen box into one VolumeControls member. It takes the engine, the resources, the window and the three animated models from gameLogicMenu, and it owns the scroll and check box pointers plus the slider logic. The options screen probably should use the same class, and I still need to confirm that. Only the relax box, the exit and return buttons stay local. I'll keep GetSoundSliderControl, GetMusicSliderControl and GetFullscreenBoxControl, forwarding them to volumes, so tests and callers don't change. Ordering matters: volumes is declared before relaxBoxControl and built in the initializer list. So it adds its controls after the GUIMenuWindow base exists and before the relax box, which keeps the old AddControl order of sound, music, fullscreen, relax. I also need frameWindow to be ready by then, because the base constructor sets it up. The GUIScroll forward declaration, the slider include, cmath and SliderScale can all go. The slider-follow and drag-sound code in Update, Show and Hide has to move into the shared class as well, and I need to check each of those methods.

On the test side, I'm moving the shared driving helpers (Updating, WaitOpen, ClickOn, result counting) into MenuWindowFixture so both screens can be tested the same way. The tests should check that the sliders start at the profile volumes, that dragging past the tolerance changes the volume, that the fullscreen box still toggles, and that the relax box and buttons still answer clicks.